The comparison diagram is slow to update while a run is going. Every time the plot changes, it redraws all the lines of both sets, every track point and every piece of text from scratch. When the axes move, it also rebuilds the grid, the numbers and the captions. A run changes the plot often, and a change to one set often flips the speed axis back and forth, so the diagram spends most of its time redrawing what it drew a moment before. I want it to repaint quickly during a run and to look the same as it does now.

At present `CompareDiagram` keeps a whole-widget `QPixmap` in `picture_` and rebuilds it whenever `pictureValid_` is false or the size changed. The grid, axis numbers, captions, red zone and shift mark sit in a single cached `backdrop_`, keyed on size, ratio, sawtooth, the axis maxima and steps, the marks and the axis captions. Everything else is redone on every rebuild. That means all `plot.lines` for both sets, every marker ellipse with antialiasing, and every marker name through `drawText`. `pixelFont(11)` and the underlined caption font are also constructed anew each time, and `QFontMetrics` is recomputed each time.

The cost comes from how often the plot changes during a run. A change to set A alone forces set B's lines to be redrawn, even though they are identical. When A's change moves the speed axis, the single backdrop slot is thrown away. The next change often moves the axis back, and the slot is thrown away again. The existing single-slot backdrop cache therefore thrashes in exactly the common case. Text is also laid out again through `drawText` on every pass.

I will split the picture into layers that are each redrawn only when their own inputs change. The backdrop moves to a two-slot cache; a hit in the second slot swaps it to the front, so an axis that toggles hits the cache. Each set gets its own transparent lines layer with the same two slots. Its key holds size, ratio, both `gearing::Axis` values and only that set's lines. When only the axes changed, the old image is kept in the second slot rather than discarded. The track points are few, so they do not need a layer. Each gear-and-set combination gets a small premultiplied picture that is blitted at the rounded point. Texts go through a `QStaticText` cache keyed by string, which is cleared past 256 entries because typing in a name could otherwise grow it without bound. The fonts become members built once.

I am switching from `QPixmap` to `QImage` so that I can control the format. Opaque layers use RGB32, so they are copied rather than blended, and the line layers use premultiplied ARGB. Grid lines become one-pixel `fillRect` calls instead of cosmetic-pen `drawLine` calls. A lines layer reuses its image's memory when the size and ratio still match.

Several details need care. `drawStaticText` places text by its top-left corner, whereas `drawText` uses the baseline, so every position must subtract the ascent. That applies to axis numbers, captions, marker names and the legend rows. Marker pictures must be rebuilt when the device pixel ratio changes. They are 12 pixels square, which has to hold a radius-4 ellipse with a 2-pixel pen. Blitting at rounded coordinates shifts a point by at most half a pixel, which I accept. `LinesKey` and `BackdropKey` comparisons need equality on `gearing::Axis` and `gearing::PlotLine`, which I still need to check or add in the calc code. The legend width now comes from the static-text widths, rounded up. `paintBackdrop`, `paintLegend` and `legendSize` lose their `const`, because they fill the text cache. The paint box and the panels probably suffer the same repeated work during a run, and they should get the same treatment.

A test should render the diagram for a plot and compare the result with a rendering made before these changes, allowing for sub-pixel text and marker differences. It should also check the following:
- changing only set A leaves B's layer object untouched;
- toggling the speed axis back and forth redraws neither the backdrop nor the lines after the first two;
- a change of device pixel ratio or widget size yields correctly sized layers;
- clearing the text cache does not leave stale references mid-paint.